When the program is killed together with its guardian, the port links it leaves behind still point at terminal numbers in the system's shared terminal space. The system can later hand those numbers to a terminal window or an ssh login, so opening a stale link lands in someone else's terminal. As root, a leftover link must never lead anywhere but the program's own terminals. Separately, when one application closes a port and the next one opens it and changes the line settings, the first application's last bytes must reach the device before the new rate does.

Today `createPort` gets its terminal from `posix_openpt`, then runs `grantpt`, `unlockpt` and `ptsname_r`, so the slave is a `/dev/pts` number from the single system-wide devpts instance. The guardian normally removes the links when the program dies, but if both die together nothing removes them. The number a link names is then free for the system to reuse, and the next terminal window or login to take it becomes reachable through the port link. The port folder itself stays in place, so I want the terminals to come from a place that only this program populates.

As root I can mount a private devpts instance (`newinstance,ptmxmode=0600,mode=0600`, with `MS_NOSUID | MS_NOEXEC`) in a folder inside the port directory, given by `LumportPaths::PrivatePtsDir()`. I then open its `ptmx`, read the number with `TIOCGPTN` and unlock the slave with `TIOCSPTLCK`, instead of using the libc helpers, which only know `/dev/ptmx`. A stale link can then only point into that instance, where no one else creates terminals. I put this in an `openMaster` helper that fills in the slave path. It falls back to the old `posix_openpt` path when not root, or when the mount fails, since a user's ports cannot mount anything. Before trusting the folder I check with `statfs` that it really is devpts (`DEVPTS_SUPER_MAGIC`) and that `IsPrivatePath` still holds. I check `IsPrivatePath` again after `mkdir`, which accepts `EEXIST`, and both after mounting. The check and mount run under a static mutex so that two ports created at once do not both mount. `setSlaveAccess` still runs on whichever slave I get. The slave name becomes a `QByteArray`, so the later `open`, `symlink` and `m_slavePath` uses take it from there.

The mount must also come down. The guardian's sweep should detach it once every link is gone; terminals still open keep the instance alive until they close. The test sandboxes should detach it on teardown, probably through a `LumportPaths::DetachPrivatePts` that still needs writing.

The second problem is in `handleClosedLocked`. It sets `m_deferLine = true` before the draining read, so every settings change found then is held until after the close is reported. If that change was the leaving application's own, its rate can now reach the device after the next application's rate, or after bytes that followed it. My rule: while `masterHungUpLocked()` says nobody holds the slave, everything on the master belongs to the leaving application. So I first report any change held back from an earlier read, then read with deferral off. If the slave is still unheld afterwards, a change still held was the leaver's and is reported. If someone opened during the read and a line event was produced, the change may have been the newcomer's, so I set `m_lineSeen` to report it again after that open. In `readMasterLocked`, a non-draining read now stops once a change is held back, so later bytes wait on the master and do not overtake it.

`flushSlaveInputLocked` only flushed the slave's buffer. Bytes still on their way from the master could land there a moment later, so I `tcflush(m_master, TCOFLUSH)` first. When the slave cannot be opened, for example because the process is out of descriptors, I fall back to `PtyFlushSlaveInput(m_master)`. Its echo is left to be reported like any other change.

Tests should pin down both behaviours. One kills the guardian and the program in each order, then opens ordinary terminals and checks that no leftover link reaches their screen. The other runs many rounds of A at 9600 writing and closing, then B setting 19200, and checks that A's bytes always arrive after A's rate and never after B's.